The PDF files that the regression script writes can only be used by the regression test suite today, because the code that generates them once is tied up in that suite's set-up. The form-rejection tests also need some of those files: a last update cut short, a damaged file showing /Encrypt in a page, zero bytes after the end, and a lying cross-reference table. They should reuse the same generated files, made once and shared safely between test processes running in parallel.

Right now RegresionTest::SetUpTestSuite does all of the work. It takes a lock next to the build folder's pdf_regresion directory with a stale time of zero. It compares a stamp, made from the script's modification time and size, with the "hecho" file. When they differ, it wipes the directory, runs python3 on regresion.py with a 280-second limit, and writes the stamp only if the run succeeds. The form tests are a separate process and can't reach any of this, so I'm moving it into the shared test-support header as an inline function. It returns the directory, or an empty string on failure, so that each caller decides how to report the problem. The regression suite becomes s_dir = ficherosRegresion() and s_generado = !s_dir.isEmpty(). I'm not copying the logic into the form tests, because two copies would need the same lock and stamp format kept in step.

The header needs QDateTime, QDir, QFileInfo and QLockFile added. The lock is still necessary because CTest runs cases concurrently, and a second caller that is blocked should find the stamp already written and return right away. The hecho file has to be closed before the directory is removed, and then reopened for writing after the script runs. On the form side, a missing file should make the test fail with ADD_FAILURE rather than silently dropping the case. Tests should check that every new file maps to its expected DefectoPDF.